Nearly everything still sits in one big `orv2::level` namespace: the player simulation, the object world, joypad input, camera, and layout documents. Callers can't tell which subsystem a type belongs to. Each area should live in its own namespace, so `PlayerSim` and its effect helpers belong to `orv2::player` and layout types to `orv2::level_docs`. Behaviour must not change.

This file implements part of `PlayerSim`: the side probe, the effect stepping, and the sprite helpers. All of it currently sits in `orv2::level`, and `using namespace player` pulls in the metatile and movement helpers. A nested `player` block near the end holds `start_effect`. That split means some player functions are `level::` and one is `level::player::`. The rest of the code base is moving to per-subsystem namespaces: `objects::ObjectWorld`, `joypad::Joypad`, `camera::Camera`, `level_docs::LayoutView`. Other files already refer to `orv2::player::PlayerSim`, so this file has to follow.

I'll make the whole file `orv2::player`. That means dropping the `using` directive and the nested block, since `start_effect` then lands in the same namespace. Writing `player::PlayerSim` as an alias back into `level` would only keep the confusion alive. `probe_side` takes a `LayoutView`, which now lives in `level_docs`, so its parameter needs that qualifier. The header declaring `PlayerSim`, `SideProbe` and `start_effect` probably needs the same move, or the definitions won't match their declarations. Anonymous-namespace helpers like `add_sprite` and the sound constants stay as they are. What to check is that the project compiles and links, and that the existing player-step tests and benchmarks behave the same.